The preprocessor handles every include the same way and has no way to bring in a file so that it is never read again. `#import`, the directive that does this, should be supported. A file reached through it should be processed at most once. A later `#include` or `#import` of that same file should then be skipped.

Right now `includeFile` records the path and returns early if `skippedByGuard` reports that the file's identity is already in `s.onceFiles`, the map that `#pragma once` fills. Otherwise it reads and processes the text. `runInclude` only knows about the "next" variant. The directive table in another file will route `#import` through `runInclude`, so it needs a flag saying the file must not be read again. Reusing `onceFiles` is the obvious choice. It already carries exactly that meaning, and it is keyed by `fileIdentity`, so different spellings of one path probably collapse to one entry. A separate set would just duplicate the check.

The order matters. I compute `skipped` before marking the file. If I marked it first, the first import would skip itself. Marking also happens even when the file is then skipped, which is harmless. Every `runInclude` caller has to pass the new argument. Plain `#include` and `#include_next` pass false. A test should show that a second `#import` of a file, or an `#include` of a file that was imported earlier, adds nothing. It should also show that the first `#import` does expand the file.